When input device start-up fails and no backend ends up running, the XInput library that was loaded during the attempt stays loaded, and its function pointers stay set, until a later shutdown call. Nothing then owns it, and a retry of initialisation loads it again. A failed start should leave no XInput library loaded and no stale entry points behind.

At present InitInputDevices clears the InputDeviceHandles, calls StartInputDevices and checks the result and Input.settings.keyMapInitialised to decide on the default key map. StartInputDevices probably loads the XInput library through LoadXInputLibrary. Only TermInputDevices frees xinputLibrary and nulls XInputGetState and XInputSetState. If start-up ends with InputDevices.backend still kInputNotStarted, that handle leaks. The next InitInputDevices resets the struct to its defaults and loses the handle for good. I want the freeing logic in one helper that both paths call, rather than a second copy of the FreeLibrary code. In InitInputDevices I key the release on backend == kInputNotStarted and not on result != 0. The backend state says directly whether anything is running, and it is unclear whether a non-zero result always means no backend. The helper has to cope with a null library, because XInput may never have loaded.

A test should start input with every backend failing. It should then check that xinputLibrary and both function pointers are null. It should also check that TermInputDevices afterwards does not free the library a second time.